When the preview switches to another picture size, for instance after a zoom or a resolution change, the GUI may still hold a picture at the old size. If it lets go of that picture while the next frame is being decoded, the decoder can reuse it and return a frame of the wrong size. Frames must always come back at the requested size. Writes into a reused picture must also come after any other thread's last reads of it.

In the JPEG decoder's pool, acquire first sweeps out pictures whose size differs from the wanted one, but only those that are already detached. It then hands out the first picture in m_images that is detached. That loop checks only isDetached(). A picture of the old size that the GUI still held during the sweep survives it. If the GUI drops it before the loop runs, the loop sees it as detached and hands it out at the wrong size. The fix is to check image.size() == size together with isDetached() in the loop. I keep the sweep, since it still prunes pictures that are free. Only the decoding thread takes new holders, so neither value can change once it has been read. I am adding a named fault point, PoolHandOut, between the sweep and the hand-out. That lets a test hold a second decode there, drop the GUI's old-size picture, and then check that the decoded frame has the new size and matches a reference decode. The test covers growing and shrinking.

mirrorInPlace has a related ordering problem. It checks isDetached() before calling bits(), but bits() makes its own decision to copy or write in place. If another holder lets go between the check and the call, the fence is skipped even though the write happens in place. I will issue the acquire fence unconditionally after bits(), so it always follows the load that made the decision. The same fence is also needed where ImagePool::recycle and CameraFrame::bgr reuse a buffer in place.